The limits test checks that reading a script file yields the same lines and error as the old approach of decoding the whole file first, splitting it into entries and parsing them in order. That reference model, its result type and its failure printer live privately inside this one test file. I am about to make the caption reader faster: whole entries are handled in one step, and lines are moved instead of copied. Other tests will need the same reference to compare against. The model should be reusable across tests, and this test should keep checking exactly what it checks today.

Today this test file defines its own `Outcome` (an error code plus the `BufferLine`s), a `PrintTo` for it, and two helpers. `FileOutcome` builds a ready instance for the path and runs `SetupMainBufferLines`. `WholeFileOutcome` decodes the bytes with `tk::LocaleToUtf8`, cuts them at CR, CR LF or LF, and ends each piece with ";". If the entry count is over 32768 it returns `tk::kOverflow`. Otherwise it runs `EntryLine` and `AddBufferLine` on a fresh `ReadyInstance("")` until the first error. Everything sits in the anonymous namespace, so nothing else can reach it.

The need comes from the reader work. `CaptionReader::Take` is getting a shortcut that sends a complete entry straight to `AddLine` when nothing is pending. `StoreIn` and `AddBufferLine` are switching to moves, and the tag matching is being reshuffled. Each of these must leave the results unchanged, and the best way to show that is to compare against the same whole-source model from more than one test. So I am splitting the model into two parts and putting them in a shared test header, in the `testing` namespace. One part turns file bytes into the ";"-joined source. The other parses a source into an outcome, together with a generic "run this on a state and capture error plus lines" helper. Splitting it this way lets a test that builds its source directly skip the file-decoding step. I considered leaving a copy here, but two copies of the reference would drift apart. I also considered having the model call the reader, but that would compare the reader with itself.

One detail changes. The parser side should take the fore colour as a parameter instead of reading it from its own empty-path instance. The test then passes `s.m_ForeColor` from the instance it just read. That colour is probably unaffected by `SetupMainBufferLines`, but this needs a check, because the order in which `EXPECT_EQ` evaluates its two arguments is not fixed. The overflow cut-off and the stop-at-first-error behaviour have to move over as they are.

Once `Outcome` lives in `tickerell::testing`, gtest's argument-dependent lookup will look for `PrintTo` in that namespace. So I am keeping the printer in this file but placing it in `tickerell::testing`. Inside it, the call for each line becomes `tickerell::PrintTo` so that the `BufferLine` overload is found. The includes for `caption_reader.h` and `text_encoding.h` are no longer needed here, and the new header replaces them. The `using` declarations for `ErrorOf`, `ReadyInstance` and `TempFolder` stay. `ErrorOf` may now be unused in this file, which I should check.

The test itself should still cover the files around the limits, for each locale parameter. For each file it should assert that the real read equals the whole-file model, with `file.what` as the message. On a mismatch, the printer should show the error code, the line count and the first three lines.